Every part object carries a double-ended queue just to keep its geometry identities newest first. That costs a large fixed header and, on some standard libraries, heap blocks even when the list is empty. Documents hold many objects, so I want this per-part footprint smaller while keeping the same order and contents.

Today `Part` keeps `geometry_` as a `std::deque<ComPtr<IUnknown>>` of identities, newest first. `Part::Load` clears it and then push_backs each non-null item from the loaded vector in the order the loader gives. A deque is heavy for this. Its header is several words and it usually allocates a map and a block, which is wasteful next to the other work that trims object size, such as labels making their error info only on request. I plan to replace it with a small dedicated newest-first container, in its own header, that owns the identities compactly. I prefer that to a plain `std::vector`, because new geometry goes in at the front and a vector would force every call site to handle reversed order or costly front insertion.

Load then hands the whole vector over through one `Assign` call. That call has to keep what the loop did: drop null entries and keep the loaded order. Every other use of `geometry_` still needs a look so the new type provides what they rely on, probably front insertion, iteration, lookup and clearing. A test should load a list that has nulls in it and check that the survivors come back in the same order, that newly added geometry still appears first, and that releasing the part releases every identity it held.